Once the map edit window is closed, nothing in the main window brings it back. The Window menu lists only the message, passenger and station info entries. It should also have a checkable map edit window entry. The check mark shows whether the window is open, and choosing the entry shows it in front again.

MainFrame knows nothing about the map edit window today. DesktopApp creates it in OpenWindows and owns it. MainFrame only holds a close handler and its own message window. So MenuInputs cannot report the window's state, and RunCommand has no way to show it. I don't want MainFrame to hold a MapEditWindow pointer, because that would tie the frame to DesktopApp's ownership. Instead I'll follow the SetCloseHandler pattern. MainFrame gets a setter that takes two callbacks, one asking whether the window is open and one showing it. DesktopApp wires these in OpenWindows to map_edit_window_open and a new ShowMapEditWindow, which calls show, raise and activateWindow.

Either callback may be unset, for example in tests or before OpenWindows runs. In that case MenuInputs reports closed and the command does nothing. Choosing the entry only shows the window and never closes it, unlike the message window toggle. The menu definition needs a new command id in the window submenu, placed first, plus its availability and check mapping. The menu test should pin the submenu order and labels.